The band and frequency tests pin down more than the intended behaviour: what happens with non-numeric input and the exact label of the last list entry. That makes them brittle. They should check only the agreed rules, so that harmless changes elsewhere don't break them.

Right now the frequency-to-band test expects "abc" to give no match. The stored-band test expects "zwei" to fall back to row 1. The list test also checks that item 19 reads "andere". None of these is a rule the window is meant to guarantee. Non-numeric values probably only reach these paths through hand-edited settings. The wording of the catch-all entry is a label, not behaviour. Keeping them would freeze incidental details.

I drop those three checks and leave the rest alone. The remaining rows still cover an empty frequency, a band with no list entry, "andere", nothing stored, a stored 15, and an out-of-range 20 falling back to 1. The list test still asserts 20 entries, "70 cm" at row 15 and a current row of 1. This matches the trimming in the browser test. There the display checks shrink to the window's own rules (short wave, the station entry for the record's band, the portable route), and the tooltip and first-after-last rows go.